BoardFrame::Encode accepts payloads too large for the 16-bit length field and writes only the low 16 bits of the size. A body over 65535 bytes gets a wrapped length, and the board reads a truncated message. Encoding such a payload should fail instead. The fuzz round-trip check and the unit tests should expect this failure rather than the silent wrap.

Right now Encode only refuses payloads bigger than the int maximum. It then stores payload_size & 0xFF and (payload_size >> 8) & 0xFF as the header. Anything over 0xFFFF gets a wrong length: exactly 65536 comes out as 0, and the board cuts the body short. The fuzz helper CheckFrameRoundTrip asserts that Encode succeeds and that ReadLength equals payload_size & 0xFFFF, so it treats the wrap as intended. It only skips the reparse for oversized payloads, since negative int32 fields written in 5 bytes re-encode as 10. I want a named limit on BoardFrame, 0xFFFF, and Encode returning false above it. That limit also covers the old int bound, so the <limits> include can go. Masking in Encode and hoping callers stay small is how we got here.

In the fuzz helper, Encode's result should equal whether payload_size <= the limit. When it fails, return early. When it succeeds, check the frame size and that ReadLength equals payload_size exactly, then do the round trip. The reparse-can-grow note moves into the header comment. The unit test should cover both sides of the boundary: a 65535-byte body encodes with header bytes 0xFF 0xFF, and a 65536-byte body is refused. Callers that ignore Encode's return value probably still need a look.